The test and scene sources are formatted inconsistently. Some short single-statement loops and ifs are split across two lines where others sit on one. Include order and trailing-comment alignment also vary. The code should match the project's formatting style so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In this scene file, two loops add many wishes. One adds forty wishes in the "summary-long-wishes" scene and the other adds a thousand in "three-quadrant-long-wishes". Each calls zelmora::appendWish in a single-statement for loop whose body is on its own line. Both fit within the line limit the formatter probably uses, so it would join each body onto the header. The cause is probably code written by hand before the formatter's short-loop rule was applied, not any logic issue. I put each loop on one line and leave the scene bodies as they are: the same record, the same wish texts, the same jumpTo and shooter.save calls.

The other test sources need the same pass. That means joining short loop and if bodies, sorting the summary_screen include after result_widgets, collapsing the extra spaces before a trailing comment, and splitting one corners loop that is too long onto two lines. That last case shows the rule depends on length, not on taste, so I follow the formatter's output rather than deciding case by case. No test behaviour changes. The checks are that the existing tests and scenes still build and pass, and that running the formatter again leaves these files unchanged.